When a game opens a level file and a later game opens one of the other format (a stream file followed by a grid file, or the reverse), the earlier game's file is left open. Handles pile up across games and the file stays held. Opening a new game's file should release the previous game's file, whichever format that file was.

Game::OpenLevelFileForGame records LevelFileIsStream and opens the new file, which probably replaces only the member for the matching format, either GridLevelFile or StreamLevelFile. The member for the other format is left alone, so after switching formats it still holds the old descriptor until something else resets it. The fix is to reset the member for the other format at the top of OpenLevelFileForGame: StreamLevelFile when opening a grid file, GridLevelFile when opening a stream file. A game reads only one file, so nothing still needs the old one. I could instead reset both members in every caller, but that puts the rule in several places. Resetting in this one spot keeps it where the format is decided. The reset happens before fopen, so if the open throws InOutError the old file is already gone. That seems fine, but the callers need a look to confirm they don't rely on it staying open.

The test opens a stream file and counts the process's descriptors that point at it through /proc/self/fd, expecting one. It then opens a 1581-byte grid file and expects the stream file's count to be zero.